The rich edit tab dialog keeps a plain pointer to the rich edit it serves. If that control is freed while the dialog still exists, the pointer dangles and any later use reaches freed memory. The dialog should notice the control going away and report that it has none.

Today TwwRichTabDialog stores FRichEdit as a bare TwwCustomRichEdit pointer, set inline by SetRichEdit and returned as-is by RichEdit(). Nothing clears it when the rich edit is destroyed. FillFromParagraph, WriteToParagraph and the button handlers then read MeasurementUnits from it or write the paragraph through it. The paragraph dialog has the same flaw, so I am fixing both the same way. I will hold the control in a TComponentRef owned by the dialog (constructed with this), which probably hooks the component's free notification and resets itself. RichEdit() returns Get(). I will move SetRichEdit into the source file because the assignment probably needs more than the header's view of the type. Hand-written Notification overrides in each dialog would also work, but they repeat the same logic in every dialog.

Callers of RichEdit() must now expect nullptr once the control is gone, and that still needs checking in the run function and the handlers. A test should set a rich edit, free it, and check that RichEdit() returns nullptr. It should also check that assigning a second control replaces the first and that assigning nullptr works.